The command-line `play` and `render` only take plain song files. They ignore the player's settings file and cannot use arrangement or EQ presets. A list file, an archive, an RMI or a folder given to them does not open the way it does in the player, so the command line cannot reproduce what a user hears there.

Both commands should open any path the way the player's open command does. They should read the player's settings by default, with `--settings FILE` to use another file and `--no-settings` to use none. `--arrangement` and `--eq` should pick presets by name. `render` should take `--entry N` to choose one song from a path that holds several.

Today `RunPlay` and `RunRender` build a default `PlaybackSettings`, put the positional words straight into `player.List().Assign(...)` and load each one through `CliLoader`, which calls `LoadSongForCli`. Each word is treated as one song. Nothing reads the stored settings, no sound shaping is applied, and the default repeat mode depends only on how many words were given: 3 for a single word, 0 otherwise. That is why a `.mlt`, an archive or a folder either fails or plays wrongly, and why a user's chosen arrangement never reaches the output.

The player now accepts a `SongOpener`. When one is set, `PlayEntry`, end-of-song stepping and next/previous go through an outside list and opening pipeline, and the sequencer sees that list through `activeList_`. So I won't teach the CLI loader about archives and lists. I'll hand the player the file layer's `FileOp` through `FilesSongOpener` and `PlayerTarget`. The CLI then expands and opens entries exactly as the GUI does. Only the folder case needs extra work, because the open pipeline doesn't scan folders. For a folder path I call `ScanFolder` the way the folder command does and warn when it finds no songs. Play and render need the same preparation, so I'll put it in one helper. It loads the shaping catalog, reads the settings read-only, applies the arrangement and EQ overrides (where "none" clears them), expands the paths, sorts them when `FileSort` is 1 and caps the list at `PlayList::kMaxEntries`.

Several edge cases need care. A `--settings` path that doesn't exist should be a usage error, exit 2. The default path is allowed to be missing. A damaged file is opened with `false` for read-only, so the GUI can still set it aside later, and the command warns and uses defaults. An unknown arrangement or EQ name exits 2 and prints the catalog's captions so the user can see what exists. Repeat must now consider the stored value. An explicit `--repeat` wins. Otherwise, a stored 1 or 2 (repeat the song, random) is kept, and anything else falls back to "a single song plays once, a list plays through once". `playOnce` follows from that. The count comes from the expanded entries, not the number of words. For render, `--entry` must be at least 1 and no more than the count. When a path holds several songs and no entry is given, it renders the first and says so. Render also forces `MIDIOutPort` back to "MIDI Mapper", presumably so a stored port name doesn't get looked up against the offline synth system.

Messages must not be printed twice. The file layer reports a failed device open through its notifier, but the command already prints the player's `LastError` naming the real ports. So a small notifier drops `kCannotOpenDevice` and passes everything else to stderr. `OnSongOpened` prints a per-entry failure with the entry's file name only when the port did not fail. The port-failure checks in the play loops change from "port closed and song loaded" at the start and "port closed" later to `target.PortFailed()`.

Lifetimes need care too. The opener is a local declared after the player, so it is destroyed first. I'll detach it with `SetSongOpener(nullptr)` on every return path after it is set: the early no-port exit, the failed start and the normal end. Render detaches it right after `PlayEntry`. A work folder has to be created first, for archive extraction, and if it can't be made the command fails with the file layer's message. The help text and usage strings change from FILE to PATH and list the new options and the repeat rule.

Tests should check the following. A folder, a `.mlt` and an archive each expand to the same entries that `list` reports. `--no-settings` ignores a stored arrangement. `--arrangement none` clears a stored one. An unknown preset name exits 2 with the caption list. A missing `--settings` file exits 2. `--entry` past the count exits 2. Render of a multi-song path picks entry 1 with the notice. A stored repeat mode of 1 or 2 survives when `--repeat` is not given. A port failure is reported exactly once.